Prefix pairs from wordprefix.ini are only used by the desktop word editors to propose translations. Translation itself ignores them. A word the dictionary lacks, such as "перечитал", stays untranslated even though "пере=пера" and "читал" are known. Translation should read such words as a listed prefix plus a known word, in the desktop program and the command line alike.

Right now TWordEditCommands::Start loads the prefix list from the settings folder into Editors.Prefixes. Only the editors hold it. Segmentation works against TBelModule and never sees it, so an unknown prefixed word stays unknown. I'll move the list onto the module as WordPrefixes so segmentation can reach it. The word kind dialog and AddTranslation then read it from there. The command-line folder opener has to load it too. The user's own copy in the settings folder should still win, and the dictionary's copy is the fallback. The lookup of that file goes into a shared helper, WordPrefixFile, which I expect returns an empty path when no file exists. In that case nothing is loaded. A load that throws still goes through AddMessage.

Some cases need care. A capital inside a sentence is mostly a name and is left alone. Collocation starts and special words keep their own readings. So does any word that already has a translation. Verbal prefixes must not attach to nouns. Tests should cover both directions, a capital at the start of a line, and a verbal prefix before a noun. They should also check that such a reading counts as inexact rather than unknown, and that without a prefix list the word stays unknown.